When the first-run dialog opens after an upgrade, it writes the current version stamp into the product settings at once, before the user picks anything. So if the user sees the "old version detected" error and presses Cancel, the stamp is already written, and the next start no longer reports the problem or offers the repair. The same happens when a repair is declined or fails partway. Cancel should leave the registry exactly as it was. The version should be recorded only once the user goes on, or when there is nothing to report.

Right now FormCreate writes kVersionValue under kProductSettingsKey unconditionally, right after it gathers the lines to show and before the startup snapshot. WriteRepair writes the same value again near its end. So the stamp is written on every open, whatever the user later does. bCancelClick calls EndProgram(1), which is meant to change nothing, but the stamp is already in place by then. OldVersionFound then sees the new version on the next start, and the error that asked for the repair is gone for good. The same early write explains why the snapshot test counts one registry change even when the repair question is answered No.

I want one helper that does the write and is called only on the paths where the user goes on. That means bIgnoreClick, closing the window through onCloseQuery (the comment there already treats closing as going on without a repair), the case where FormCreate finds no errors and no warnings and closes itself, and WriteRepair in place of its inline write. Keeping a single helper means the stamp text and its reason live in one place. I do not want to just move the write to a destructor or the end of the program: Cancel ends the program too, and it must not stamp. onCloseQuery needs to capture this now.

Edge cases. When there are errors, the stored version has to stay untouched after Open. After Cancel the change count must stay the same, and a second Open must not close by itself. When the repair question is answered No, or lastknowngood.dat is cut off, nothing reaches WriteRepair's stamp, so those paths now make zero changes. I need to check that WriteRepair still stamps before the restart request, because Windows may go down right away. The declaration goes in the header next to OldVersionFound.

The tests should pin all of this down. The old-version test should assert the unchanged stamp, that Cancel throws ProgramEnded with no registry change, that reopening stays open, and that onCloseQuery returns true and then leaves the new stamp. The snapshot test's expected change counts drop by one.